The lesson checker requires a step's state to ask for a "calcul" only when the section reached asks for one. A program started at a step should instead show a calcul if any section up to that point asked for one, as walking the lesson does. The check should verify that cumulative meaning.

Today `checkLesson` walks every step from the opening to the last. For each step it builds a `LessonState` and compares `state.calcul` with `reached.calcul`, where `reached` is the section at that step. That checks a per-section flag. The header comment on the field already says otherwise: a calcul has run if the section reached, or one before it, asks for one. A lesson that asks for a calcul at step 2 and not at step 3 would then fail the check at step 3, even though starting there should still run it. The field is being renamed to `calculRan` to carry that meaning. The option code reads it as the default for `--calcul`.

I keep a running `calculRan` outside the loop and OR in `reached.calcul` at each step, the opening included at step 0. Then I compare that with `state.calculRan`. Because the loop goes in step order, one accumulator is enough. Recomputing over the earlier sections each time would do the same work more slowly. A test should pin down a lesson where a calcul section is followed by one that does not ask for a calcul. The later step should still report a calcul as run.